Creating an HSQLDB document immediately overwrites any existing file at the output path with an empty database, and abandoning a document still writes it out. A failed or cancelled conversion can therefore destroy a user's previous file. The output path should stay untouched unless the document is finished.

The HsqldbDocument constructor calls OdbPackage::write(outputPath_) straight away, so an empty package replaces whatever file was at the path before any rows exist. abandon() just calls commit(), so a conversion that gives up still writes its half-built database over the old file. If the process dies between construction and finish, the user is left with an empty .odb where their old file used to be. I want nothing written until finish(). The constructor should only check that the path is writable, using OdbPackage::checkWritable inside the member initializer so the check runs before anything else is set up. That lets it still fail early without touching the file. The Firebird document gets the same treatment.

abandon() has to stop writing. It should detach the statement with attach(nullptr) and then reset database_, which closes the embedded database unwritten and removes its folder. A second abandon(), or an abandon() after finish(), must throw DocumentError rather than dereference a null database. Tests should cover four cases. An existing file must stay byte-identical after construct-then-abandon and after construct-then-destroy. finish() must still produce the package. Calling execute through the statement after abandon() must throw.